Every ring buffer fills its whole allocation with zeros when it is created. A source that never fills one of its rings, such as the video ring of a sound file, still pays memory and start-up time for it. Unused rings should cost almost nothing.

Right now Ring holds its storage in a std::unique_ptr<uint8_t[]>, and the constructor allocates it with new uint8_t[size](). The trailing parentheses value-initialise the array, so every byte is written to zero up front. That write touches every page, so a large ring that a source never uses, like the video ring when only sound plays, still takes resident memory and time at open. Plain new without the parentheses would not touch the pages, but it would leave the contents undefined. That could change behaviour wherever code reads bytes that were never written. calloc hands back zeroed memory that large allocations usually get as untouched pages from the system, so the contents stay zero and the cost is paid only on first write.

This needs a deleter that calls std::free, because unique_ptr would otherwise call delete[] on memory from calloc. The new header is cstdlib. calloc returns null where new would throw, so the constructor has to check for null and throw std::bad_alloc itself, which means including <new> there. A test should pin down that a fresh ring reads as zeros and that a failed allocation still throws.